The comments on the menu-driving test helper are too long, and the method's own comment is now wrong. The gesture enum spreads its explanation across per-value comments. The comment on the menu-choosing method still describes only press-drag-release, even though it also supports a click-then-click gesture. The comments should be condensed and corrected so readers understand both gestures and why the click form exists under wine.

Right now MenuGesture carries a short header comment and a separate comment block over each of its two values, PressDragRelease and ClickThenClick. The second block is a long explanation: freeglut on Windows under wine needs clicks because the X server sends the motion and release of a drag to the program's window, and freeglut reads that release against the menu's screen position, which is off by the window's own position. That is a lot of text for a two-value enum. Meanwhile the comment on AppProcess::chooseMenuEntry says it "releases there", which is only true for the default gesture, so it misleads anyone passing ClickThenClick.

I'll merge the enum's comments into one block above it and write the enum on a single line, keeping the reason wine needs clicks in fewer words. I'll change the method comment to say it releases there or clicks the entry, and keep the rest of it. Nothing about behaviour changes: the values, their order and the PressDragRelease default stay the same, so callers and tests need no edits. The only check is that it still builds.